Each call to releaseWrittenAhead asks the caller's type test again for every type it meets. That costs time on repeated calls and lets the answers drift between calls. The test should be consulted once per type for the whole life of the design, and the header comment should say so.

Today releaseWrittenAhead builds a local TypeAnswers, mayGoAnswers, on every call. The answers from mayGo are cached only within one pass over the instances written ahead, so each later call asks again for types it has already settled. The design already keeps m_typeLasting as a member TypeAnswers for the lasting test. I will do the same here with an m_typeMayGo member and drop the local. That way an answer given once holds for the design's life.

The catch is that a caller whose test changes its mind later will not be heard. That is now the contract, so the comment on releaseWrittenAhead must state that mayGo is asked once per type. The same function is also gaining held page returns through holdReturns and returnHeld on the arenas, but that is separate from this header change. A test should count calls into mayGo across two releases that hit the same types, and expect one call per type in total.